Two of our benchmarks each carry their own copy of a global operator new/delete replacement, along with an atomic allocation counter, so that they can report heap allocations per memo. The copies are identical and easy to let drift apart. I want one shared way to count heap allocations that any benchmark can use, and I want the printed per-memo allocation figures to stay the same.

Right now this benchmark defines a static std::atomic<long> g_allocations and replaces the global operator new, the unsized delete and the sized delete. The replacement new bumps the counter with a relaxed add, calls malloc (asking for 1 byte when the size is 0), and throws bad_alloc if malloc fails. main reads the counter before and after one BeforePrint/GetData/CalcHeight/AfterPrint cycle and prints the difference. The text-layout benchmark has the same block word for word. I'll move it into a bench/support header, allocationcount.h, next to ratioreporter.h, and expose a benchsupport::heapAllocations() accessor so callers don't touch the counter directly.

A replacement operator new has to be defined exactly once in a linked program. So the definitions probably belong in a support source file, or the header has to be built so that two benchmarks that end up in one binary don't collide. That needs a check against how the bench targets link, and the build files may need the new support file added. I'll keep the accessor's return type as long so the "%ld" printf still matches. One thing that should be checked: the allocations-per-memo numbers printed for the same input should be the same as before.